In a Windows build made with a compiler other than MinGW, the worker-thread helpers never start a thread. Every share of parallel work then runs one after another on the calling thread, so that build gets no speed-up from more workers. The share runner also caps a request at sixteen shares and quietly skips any shares beyond that, which drops work without a word. Worker threads should start on every build. A request for a share count the runner cannot honour, including zero or fewer, should be refused in a way the caller can see, not trimmed.

When `_WIN32` is defined and `__MINGW32__` is not, the file defines `BMP256_NO_THREADS`. That makes `StartWorkerThread` return 0 right away, `JoinWorkerThread` skip the join, and `RunThread` drop out entirely. Every other build uses pthreads, which MinGW also provides through winpthreads. `RunShares` already handles a worker that fails to start by running its share inline in the loop that joins the others, so the threadless build still gives correct results, just serially. `RunShares` returns void and clamps `count` to a local `kMaxShares` of 16. It silently skips shares 16 and up, and it does nothing at all for a count of zero or less.

I want one threading path for every build, so I am removing the `BMP256_NO_THREADS` branch and using pthreads everywhere. I am not switching to `std::thread`, even though `<thread>` is already included. As the existing comment says, it reports a failed start by throwing, and this code base never throws. Keeping the inline fallback for workers that did not start means a failed `pthread_create` still costs only speed. I still need to check that the non-MinGW Windows build can find a pthreads implementation, or that the build files no longer target that compiler.

For `RunShares`, clamping is the real fault, because a caller whose count is too big loses the tail of its work. I'll make it return an int: 0 when `count < 1 || count > kMaxShares`, with no share run, and 1 after everything has run. With that check in place, the unconditional `run(base)` is always valid. `kMaxShares` has to move out of the function body to where callers can see it, probably the header, together with the changed declaration. Every caller of `RunShares` then needs a look, so that it checks the result or provably stays within the limit.

Tests should pin down the following. A count of exactly `kMaxShares` runs every share and returns 1. One above it returns 0 and runs nothing, and so do 0 and a negative count. A count of 1 runs the single share on the calling thread. With the `BMP256_TEST_HOOKS` refusal switch set, every share still runs inline and the call still returns 1.